Deleting a stale lock file of the database engine is written directly in the host's working-folder code with POSIX calls. That logic belongs with the other file-use checks, so every platform, Windows included, can delete such a file without disturbing another process that still uses it.

Today removeStaleLockFile does the whole job itself. It opens the folder with O_DIRECTORY, adding O_NOFOLLOW unless folderMayBeLink is set. It then uses fstatat with AT_SYMLINK_NOFOLLOW to confirm the entry is a regular file, asks os::fileInUseByOthers about it through the /proc/self/fd path of the open folder, and calls unlinkat. Because of this, the host code pulls in fcntl.h, sys/stat.h and unistd.h. I want that sequence beside fileInUseByOthers in the os layer, declared in this header. The POSIX version keeps the same steps, and removeStaleLockFile shrinks to working out the entry name and delegating. isLink can then use os::factsOf instead of lstat.

On Windows I can't hold the folder open the same way. Instead I refuse a folder that is not a directory, or that is a reparse point when links are not allowed. I also refuse an entry that is a directory or a reparse point. I delete only when probeOpen reports Free and rangeLocked is false. Tests should pin down four things: an unused regular file is removed, a file another process holds open stays, a link in place of the file stays, and a linked folder is left untouched unless folderMayBeLink is set.